The record that the version-resource reader fills is still called by an old name that ties it to PE files, and its header carries the same label. What it actually holds is the version record of a file, such as file version, product name and description. The type and its header should be named for what they hold, so that the updater, the command-line tool, the tests and the fuzz target all read consistently.

This Windows-only check program compares the record the version services give, built by ReadWithVersionServices from GetFileVersionInfoSizeW and friends, against what sealupdate::ReadVersionInfo parses. It pulls in the record type through a using-declaration and the model/pe_info.h header. It uses that type in three places: the out-parameter of ReadWithVersionServices, the argument of Fields, and the expected/actual pair in wmain's loop. Once the header becomes model/version_info.h and the type becomes VersionInfo, this file stops compiling unless it follows. So I switch the include and the using-declaration and rename the three uses, leaving the comparison logic untouched.

I could keep the old name alive with an alias in the new header, but that leaves two names for one thing. Every caller I know of needs touching anyway: the reader source, its unit tests, the fuzz target, the tool's RunVersion and the updater's FileVersionOf. A clean rename is cheap. Field names such as FileVersion and FileSize stay as they are, because the record's layout does not change, so Fields still lists the same values in the same order. I should still grep for any other include of pe_info.h or mention of the old name elsewhere. No new test is needed. The existing unit tests, this comparison program and the fuzz target compiling and passing with the renamed type is the evidence that nothing changed in behaviour.